The registry emulation of "hardware\devicemap\serialcomm" carries a test-only store of extra values, with add and clear functions, built into the shipping library and declared in the public registry header. This clutters the production code and its interface. Tests still need to list values of any type, not only text, under that key. Production code should stay free of the test data and its locking.

Today SerialCommValues lists the present ports, then one REG_SZ value per device-map entry whose tty exists, and then appends everything in a process-wide TestValues table. That table is a leaked heap object guarded by a mutex. Tests fill it through AddSerialCommTestValue and ClearSerialCommTestValues, which are declared in the registry header, and that header pulls in string and vector only for them. I would rather have the serial-port module expose one narrow hook and let the test code keep its own values. The hook is a plain function pointer, SerialCommSource, which takes the vector and appends to it. SetSerialCommSource installs it, and null means no source.

I store the pointer in a std::atomic that is constant-initialised to nullptr, so a static constructor that lists ports before main still sees null safely, and the mutex goes. The source may be called from any thread, so any locking around its own data is up to the installer. I load the pointer once into a local before calling it, so a concurrent reset cannot null it between the check and the call. The registry header drops the test declarations and its string and vector includes, and the serial-ports header documents the hook. The test helpers still need a look so they install a source instead of calling the removed functions. A test should install a source that appends a non-text value, check that it appears after the device-map entries, then set null and check that it is gone.